Filling polygons is slower than it needs to be for the small shapes that make up most of a map. Every filled area, however tiny, sorts all of its edges before it walks its rows, and for a shape only a few rows tall with a handful of edges that setup costs more than the fill. Small areas should fill faster. The pixels drawn must stay exactly the same as now, under both the even-odd and the winding rule, and large areas should keep the speed they have today.

Today FillRings gathers the rings' edges and always sorts them by their top row. It then walks the rows between firstRow and endRow, clipped to the target, and keeps an active list. On each row it adds the edges that have started, drops those whose bottom is at or above the row, and records one crossing per remaining edge at the row's centre. The crossings are insertion-sorted by x and filled pairwise for even-odd, or by tracking the winding sum and filling wherever it returns to zero. For large shapes this is the right design. For a shape covering only a few rows with a handful of edges, though, the sort and the active-list bookkeeping probably cost more than the fill itself.

For small areas I want a second path that skips the sort. It visits every edge on every row and keeps a crossing when the edge's top is at or above the row and its bottom is below it. That test matches what the active list holds on that row, so the crossings are the same. To choose a path, I compare rows times edges against a fixed limit, kDirectScanLimit, set to 1024. The direct scan costs about that product, while the sorted path costs about E log E plus the per-row work, so the product is the natural measure. A threshold on edge count alone would send tall, thin shapes with few edges down the wrong path. I do the multiplication in long long so a tall target with many edges cannot overflow int.

Both paths must fill a row in exactly the same way, so I move the insertion sort, the even-odd fill and the winding fill into a single lambda, fillRow, and both paths call it. The crossing calculation, topX plus the offset from the row centre times the slope, along with the edge's direction, also becomes one shared lambda, so the two paths cannot drift apart in rounding. The direct path gathers crossings in edge order rather than sorted-top order. That is fine: the insertion sort orders them by x, and crossings that tie in x cover the same pixels whichever comes first. I note this next to fillRow.

The edge sort and the active vector are only needed on the sorted path, so I move both below the small-area branch. The direct path returns once its rows are done.

Among the edge cases, if the clipped range is empty, endRow minus firstRow is zero or negative. The product then falls under the limit, and the direct loop simply does not run, which is what the old loop did too. Edges that start above firstRow are handled by the direct path's bounds check without any special treatment. The even-odd rule still ignores a trailing unpaired crossing, as before. Callers and the scratch buffers stay as they are, although scratch.active is now left unused for small areas.

A test should fill the same polygons through both paths and check that the pixels match exactly. It should cover self-intersecting and multi-ring shapes under both the even-odd and the winding rule, shapes clipped at the top and bottom of the target, and sizes just below and just above the limit. It should also include cases where crossings share an x, so that changing the edge order visibly changes nothing.